The Wine-based widget tests are flaky. They wait a fixed number of milliseconds for a window to appear, for a dialog or popup to take the keyboard, or for a click to be handled. On a slow or loaded machine those waits are too short. Keys and mouse clicks then reach the wrong window, or an assertion runs before the event has been processed, and the test fails at random. The tests should wait for the condition they depend on, not for an arbitrary time. They should also stay fast when the machine is quick.

Right now this test file waits by sleeping. After showing a form it calls PumpMessages with a fixed time, such as 200, 300 or 400 ms. The popup tests and the message-dialog tests schedule their keystrokes and clicks with Later. That runs the callback after a delay, whether or not the popup or dialog is actually visible and in the foreground. PressKey posts WM_KEYDOWN and WM_KEYUP to the window it is given, which the tests take from GetFocus(). If the dialog has not taken focus yet, Escape or Enter goes somewhere else, Popup or ShowMessageDlg never returns, and the test hangs or gets the wrong result. The demo-form test polls LastResult for up to 100 rounds of ProcessMessages plus Sleep(20). That is the same idea written out by hand.

The cause is that time stands in for state. I want two kinds of waiting. The first waits until everything already posted or sent has been handled. That replaces the plain PumpMessages calls after Show, SetWindowPos and ShowWindow(SW_MAXIMIZE). The second waits for a predicate, which replaces the hand-written loops with WaitFor on LastResult. I will use the shared helpers from winui_testing_win.h, which the other test files are moving to as well. That keeps the waiting logic in one place instead of having each file grow its own Process or PumpUntil variant.

For the deferred actions, Later will take a condition. The new call form is Later(action, 50, predicate), where I am taking 50 to be the poll interval. The action runs only once the predicate holds. For the popup, PopupActive checks three things: the handle is allocated, the window is visible, and GetForegroundWindow is the popup. The message dialog gets DialogActive(TForm&) with the same three checks. All three matter. Checking visibility alone is not enough, because keyboard input and SendInput clicks follow the foreground window, and the outside-click test needs the popup to be tracking before the click arrives. Checking HandleAllocated first stops Handle() from creating a window as a side effect.

A few edge cases need care. The Escape test calls Popup again from inside the callback to check re-entry. The predicate still holds at that point because the outer popup is already up. The lambdas capture the form by reference, so they must only run while the dialog is alive. That is true because they are scheduled from the observer and fire inside the modal loop. In PopupTest::SetUp the host has to be settled before the popup is built. Waiting for input to be handled covers that, but the test probably still needs a check that the host got the foreground. The placement and gradient tests read back position and painting right after showing. They depend on WM_SIZE and WM_PAINT having been processed, not on elapsed time.

I will not just raise the sleep times. That makes the suite slower and is still a guess. I am also not adding fresh loops in this file, since WaitFor already exists. One risk is that the predicate never becomes true, and then nothing is pressed. The helpers need a timeout so that the test fails cleanly instead of hanging forever. That is worth checking in the helper.

The tests should then prove that the behaviour no longer depends on timing. Enter closes the popup with 1 and places it below the anchor. Escape gives 2, including on re-entry. A click outside gives 3 and stops tracking. The message dialog maps Escape to 2 and Enter to the default button. The demo form reports 7 and then 2. All of this should hold whether the machine is fast or slow.